Find in the grid is slow on long tables. A search that has to reach a match near the end of a table of many thousands of rows reads every row on a single thread while the other cores sit idle. Find should finish faster on long tables. It must still land on exactly the cell a row-by-row search would: the first match in search order, in either direction, with the usual wrap messages.

Today searchTable walks the rows one at a time with a single cellvalue::Reader and TextMatcher. It scans a row's columns, wraps at the ends, and updates progress and checks for cancel every 1024 rows. I want to read whole rows in chunks on several threads when the table is long. Each thread needs its own reader and matcher, so I am moving the per-row scan into a small class that owns both. Threads take the next chunk in search order and skip chunks that come after one that already matched. The match from the earliest chunk wins. This keeps the result deterministic, whereas a design where the first thread to finish wins would not. Short tables stay serial, since starting threads there costs more than it saves.

The risky parts are ordering and edge cases. Backward searches must run chunks in reverse. The start row is only partially scanned from i0, and the wrap back to it must be handled. The wrapped flag and the kWrappedToEnd and kWrappedToTop messages must match the serial behaviour. The test should build a table long enough to take the parallel path, 120000 rows. The text "name11999" should match row 11999 and then rows 119990 to 119999, so the matches fall in chunks far apart. Going forward, back, past the end and past the top, it should check the current cell and the message at each step.